The fake camera can only cut one stream, and only once, when someone calls drop. I need a camera that keeps dropping every stream at the same place, mid-part after a set number of whole parts. Then client reconnect and partial-part handling can be tested over and over.

Right now Stream tracks only whether a part is the first one, as a bool firstPart, and passes that to SendPart. The only drop path is DropNextPart, which arms dropPending_. SendPart consumes that once, sends the header plus half the payload (at least one byte), bumps connectionsDropped_ and returns false. Because the flag is consumed, the next stream runs clean. To drop repeatedly I need a persistent setting in Faults (dropAfterParts, 0 meaning off) and a per-stream part counter. So I'm replacing the bool with a uint64_t index counted up in Stream. The garbage checks become index == 0 and index > 0. The drop fires when dropAfterParts > 0 and index >= dropAfterParts, reusing the same cut. That way the partial bytes look exactly like a one-shot drop.

The stats comment, the command-line flag and the console's "drop <n>" command all need updating, keeping bare "drop" as the one-shot. The test should set dropAfterParts to 3 and open two streams in turn. Each must reach EOF with exactly 3 whole parts and some pending bytes left over. The test should also check that connectionsDropped ends at 2.